The music data test checks more than it should. Besides checking that each tune is a General MIDI band with its instruments set, it also checks how each tune is arranged: at least 100 drum hits, a channel whose average key is below 55, one whose average is above 64, and every pitched note between keys 28 and 100. Those are choices of style, not things the player needs, so rewriting or re-voicing a tune breaks the test even when it plays correctly. The test should check only what a correct playback needs: at least four tracks with notes, drums on the drum channel, and every other channel given its instrument before its first note.

Right now EachTuneIsABandOfDrumsBassChordsAndMelody walks every tune in midi.dat and counts notes per channel. It wants at least 100 on channel 9. For every other channel it requires a program change, at a tick no later than that channel's first note. It works out each channel's average key with average_key and requires the lowest below 55 and the highest above 64. It also holds every non-drum note between 28 and 100. Only the program-change part and the track count guard against a real fault: a channel with no instrument set is played as a piano. The thresholds on keys and drum density describe one way of arranging a tune, and they will fail on a valid re-arrangement.

So I keep what guards playback and drop the rest. The test keeps EXPECT_GE(tracks_with_notes, 4). It then builds one map from channel to the tick of its first note, using emplace so the first note seen wins. Drums only need to be present on channel 9. Every other channel must appear in program_tick with a tick no later than its first note. Building that map once also removes the inner loop that searched tune.notes again for every channel. I rename the test to EachTuneIsABandWithItsInstrumentsSet and add a comment saying why the instrument has to come first.

With the key checks gone, average_key has no callers, so it goes. TuneScan::program, the map from channel to its first program number, was only filled in and never read by any check, so that goes too. In scan_track, the branch that checked count, stored the tick and stored p[0] becomes a single program_tick.emplace(channel, tick). emplace does nothing if the key is already there, so the first program change still wins, just as the count guard did. The following check that skips the one data byte of a 0xC0 or 0xD0 event is untouched, so parsing does not move.

One edge case is ordering. "First" here means first in scan order, for both program changes and notes. That matches the old loop, which also broke on the first matching entry in tune.notes. If a channel were shared across tracks, scan order might not be tick order. I'd probably want to check how scan_track fills notes before trusting that in every case. It is not a new weakness, though. A channel with notes but no program change still stops the test with ASSERT_TRUE and names the channel. A tune with no drum notes at all now fails through first_note.count(9) rather than a count threshold.

The test should pin down three things: four or more tracks carry notes, channel 9 has drums, and each pitched channel gets its program change no later than its first note. It should no longer encode register or density. Loudness and brightness are a different matter, handled by the audio-level measuring code. That code's header says make_audio sets each sound effect's level with it and the tests keep the sounds to it. So this test only needs to cover the MIDI structure.